Several places in the app write a whole file so that the old file stays until the new one is complete. The history window does this in two spots, and the main window does it for schemes and exported results. Each place spells out the same save-file steps by hand, and they differ in how they handle errors. I want one shared way to write a file whole or not at all, with the same error reporting everywhere.

The history code writes files twice. Once is in doHistoryJob, on a background job. The other is in HistoryWindow::remember. Each opens a QSaveFile, writes the UTF-8 bytes, checks the byte count and commits, then reads errorString when anything fails. Neither calls cancelWriting after a short write. The main window has a private writeWhole helper that does cancel. So the same idea exists in three forms that behave a little differently. I'm moving it into a shared writeFileAtomically in common/qt/atomic_file.h. It takes a path and bytes and returns an empty QString on success or the error text on failure.

Returning the error string, not a bool, lets each caller keep its current shape. doHistoryJob sets saveError from the return value and derives saved from whether it is empty. remember updates savedText_ only on success and otherwise stores the error. The QDir().mkpath calls stay with the callers, because the helper should not create directories without being asked. Both history call sites pass QByteArray. The scheme save passes a std::string, so the helper should probably take a QByteArrayView. After that, the QSaveFile include can go from both files. A test should pin two things. A failed write, such as to a path in a read-only or missing directory, must leave any existing file unchanged and return non-empty text. A successful write must produce exactly the given bytes.